The wildcard matcher behind member selection and the -z<ext> store-only patterns remembers failed attempts so that patterns with several stars do not repeat work. It keeps one flag for every pair of name position and pattern position, so the table grows with name length times pattern length. Long paths against long, star-heavy patterns therefore cost memory and setup time far beyond what the match needs. The memory should grow only with the pattern length. Results must stay exactly the same, and hostile star-heavy patterns must still finish quickly.

Today `Matcher` handles a star by pushing a `StarLoop` with the next name position to try and the pattern position after the star. When an attempt fails, `NextAttempt` calls `MarkFailed(loop.next, loop.rest)` and steps `loop.next` forward past every position already flagged in `failed_`. It gives up once it reaches the name's terminator. `failed_` is allocated on the first failure as `nameLength_ * (patternLength_ + 1)` bytes, and only when `nested_` is set, since with a single star no attempt can repeat. The quadratic size is where the cost comes from. A long name against a pattern with many stars pays for a table that is almost entirely zeros.

A full grid is more than the matcher needs. Attempts only move forward in the pattern. While one star loop runs, no other loop with the same `rest` can start. So the failures for a given `rest` are always an unbroken run from some name position to the end of the name. A successful attempt ends the whole match, so only failures need keeping at all. That means one number per pattern position is enough: `failedFrom_[p]`, meaning every attempt from this name position on has failed. `HasFailed(s, p)` becomes `s >= failedFrom_[p]`. I could shrink the grid to bits, but that is still quadratic. The suffix form drops the cost to linear and removes the skip loop. If the next position is already covered, the loop jumps straight to `nameLength_`.

The record happens when a loop runs out of positions. At that point every position from where the loop began has failed, so the loop needs its starting position. I add a `first` field to `StarLoop` and lower `failedFrom_[rest]` to `std::min` of its current value and `first`. I keep the `nested_` gate on both recording and lookup. The vector is filled lazily with `nameLength_`, which means nothing has failed yet. The end-of-name position counts as covered by default. That is consistent, because the loop's owner already continues from its star with the name at its end. `HasFailed` loses its `const` because it allocates. Its comment and the class comment should now say that only failures are kept, and why they form a suffix.

For edge cases, I change the test for more positions from a read of `name_[loop.next]` to `loop.next < nameLength_`. The stepping then depends only on the length and no longer on the byte at the new position. A loop pushed when the position is already covered must fall straight through to its owner's continuation. An empty name must exhaust at once. Patterns with runs of stars such as `**` produce loops with adjacent `rest` values, and each must keep its own suffix.

The randomized comparison against the recursive reference should pin down equivalence. The existing short alphabet rarely builds deep nesting on long names. So I want a second alphabet of star-heavy patterns over a small character set with longer names. That exercises the nested loops and the remembered failures, and each alphabet gets its own round count. The hostile-pattern cases should still finish and give the same answers: the many-dots pattern and a very long run of stars against "abc" followed by "x" or "c". The star-run length in that test probably needs a look.